Copy, Cut and Delete in the edit menu each repeat the same preamble. That preamble returns early when no sheet is active, keeps the grid quiet while the command runs, and puts the selection's corners in order. Only after that does each command do its own work. Because the setup is copied three times, the three handlers can drift apart, and the part that makes each command different is hard to pick out. I want the setup written once and shared by all three. Each command should keep exactly its current behaviour, including the rule about whitening the sheet and the flags it sets.

Right now mnuEditCopy_Click, mnuEditCut_Click and mnuEditDelete_Click each start the same way. They fetch activeSheet() and return when it is null. Then they take grid state from sheet->grdZel->state(), build a QuietGrid on it for the length of the handler, and compute orderedSelection(grid). The rest of each handler is what actually differs. Copy whitens the sheet only when m_app.OpenSheetCount is not 1, takes a block into m_copyBuf with the flag true, sets SelOK and clears DelOK. Cut always whitens, fills both m_copyBuf and m_undoBuf, empties the range, sets both flags, marks the sheet changed and records m_undoSheet. Delete takes the undo block with the flag false, empties the range, marks the sheet changed, sets DelOK and records m_undoSheet, and it leaves m_copyBuf alone.

I'll pull the shared preamble into a small helper in an anonymous namespace. It takes the sheet pointer and a callable. It does the null check, holds the QuietGrid, and passes the sheet by reference along with the grid and the ordered range. I'm using a template callable rather than a member function. The bodies need this for m_copyBuf, m_undoBuf, SelOK and DelOK, and a lambda capturing this covers that without adding anything to the class header. Delete doesn't use the grid, so its lambda leaves that parameter unnamed. I'm not including Paste. It probably works from m_copyBuf and a target cell rather than the selected block, so it still needs a look before it could use the same helper.

The main edge case is scope. The QuietGrid has to live for the whole command body, and since it is built in the helper before the callable runs, it still does. The early return on a null sheet also has to stay, and the helper keeps it. The range is now computed inside the helper and passed in. That is the same value the handlers compute today, so the order of work doesn't change: quiet first, then the selection, then the body. m_undoSheet now gets &sheet from the reference, which is the same pointer as before.

Tests should pin down that the behaviour hasn't moved. With no active sheet, each command does nothing. Copy leaves earlier copy marks only when exactly one sheet is open. Cut fills both buffers, empties the cells and marks the sheet changed. Delete keeps the copy buffer, so Paste after Copy and then Delete still pastes what was copied. Undo should restore from m_undoSheet after both Cut and Delete. The existing cut benchmark should keep running unchanged as a check on cost.